The viewer's input tests reach straight into the spreadsheet viewer's private state through a probe subclass. They set and read its top row, left column, selection, highlight map, file name, workbook pointer and edit-drag flag. Any internal rework of the viewer breaks these tests even when what the user sees is unchanged, and a test that sets state directly proves nothing about how a user reaches that state. The tests should drive the viewer only through the messages and public calls a host or user would use. They should judge it only by what it paints, what it shows in child windows, and what it writes to disk.

Today the tests use a `ViewerInput` fixture built on a `TProbe`. They assign `FTopRow`, `FSelectedCol` and `FSelectedRow` to set up scenarios. They assert on `FTopRow`, `FLeftCol`, `FHighlights.at(CellKey(...))`, `FDraggingEdit` and `FFileName`. They read cells through `FWorkbook->Sheet(FCurrentSheet)`, and one test swaps in a subclassed `TXlsxWorkbook` whose original sheet entry is broken. The file also defines its own `At`, `Wheel` and `Rows` helpers. The undo tests and the base viewer tests duplicate some of these and use the same private access. The result is that the private layout of the viewer is effectively frozen by its tests.

I want each scenario to be reached the way a user reaches it, and each outcome checked from the outside. Scrolling goes through `PageUp` and wheel messages instead of assigning `FTopRow`. Putting the selection off screen means pressing Right five times and then wheeling the view back. The scroll position and the cell texts come from the painted grid through `Grid().TopRow()`, `LeftCol()` and `Text()`. That changes one expectation: after three PageDowns past the twelve rows, the grid shows no rows, so the observable top row is -1 rather than an internal 30. Highlights are read as the fill colour of the selected cell, and clearing a highlight means it paints white. Saving is checked by reading the saved file back.

Since every viewer test file needs the same vocabulary, the helpers belong in the shared fixture, not copied into each test file. That covers clicking, keys, typing, wheeling, right-clicking, choosing a ribbon command, finding the edit box and find box, building inline rows, and reading a saved cell. The tests then use `Viewer` directly.

Some checks cannot survive in their current form. `FDraggingEdit` is gone from the assertions. In its place, the focus-loss test shows the cell is unchanged. It also shows that `StartEditSelection` opens a box again afterwards, which is the behaviour the flag protected. The broken-workbook test needs a failure that a real file can produce. A processing instruction that is not well-formed, appended after the rows, should be passed over on read but refuse to open for change. The error must still mention "is not well-formed XML". The error for a missing save name, "No output file name was supplied.", was only reachable by clearing `FFileName` by hand, so that check goes. Instead, the blank-name save now checks that it writes to the file last saved and leaves the opened file as it was. The find box is opened through Review > Find, which is ribbon command 7, 0. The viewer is made 800 wide so the Review tab fits, which moves the expected find-box origin to X 580.

Click targets need rethinking where they depended on internals. Clicking the corner at 20,70 to commit an edit becomes a click beside the cells at 300,110, which should store the text while keeping the selection. The expected posted message text is built from `messages::PageNavigate` rather than the literal 32905.

Elsewhere, the `CellKeys` and `RibbonTabs` unit tests pin internals, and I should probably drop them too. The undo fixture should select ranges by clicking cells. It should also compare workbooks by saving and reloading them, which additionally checks that undo takes back what a save has written. The plug-in test for message 2 can fold into the viewer-actions test, so that freeing the viewers is checked with real viewers open.